Tests currently drive the main window's toolbar and menu tools through a click method on frmMain itself. That means a test-only entry point lives on the production window. The tests should instead press tools from the test side, with the same results as before, so the window carries no hook that exists only for tests.

Across the shell tests, every toolbar button or menu command goes through clickTool(band, tool) on the main window. This covers the cmdLogs switch in the log-labels fixture, its print and exportLabels helpers, the router tests, the road tests and the browse-order test. The method sits on app::frmMain. I want the tests to press tools through a shared helper that takes the window by reference, pressTool(window, band, tool), with the same argument order. Then every call site changes mechanically, and the window can probably drop clickTool afterwards. I still need to check that nothing else calls it.

In this fixture I change the cmdLogs press in setup and the print and export helpers. spoilCaption and refreshed stay as they are. The helper has to give the same behaviour as before. That includes the search button carrying the search box text and nested presses from inside a command handler, which the router tests already check. The existing assertions are what should pin this down: the Zinc salve name after cmdLogs, and the refresh of the caption after print and export.